The version number "1.2" is written by hand in more than one place: the About dialog label reads "Orvalis Version 1.2", and the application also sets its version to "1.2" on its own. Releases can easily leave these out of step. The version should come from a single place, so the About dialog and the reported application version always agree.

Right now the About dialog's label in kAboutControls is the fixed string "Orvalis Version 1.2". CKeywordsApp also passes its own "1.2" literal to QApplication::setApplicationVersion. Nothing links the two, so a version bump only works if someone remembers to edit both. I want one shared header that defines a short version string macro. The app constructor will wrap that macro in QStringLiteral. The dialog template will join it to "Orvalis Version " through adjacent string-literal concatenation. That way kAboutControls stays a constexpr array, with no runtime formatting and no change to the ControlTemplate type. This only works if the macro expands to a plain narrow string literal. A constexpr variable or a function would break the concatenation.

The longer label means the control's arguments wrap onto a new line. The geometry stays the same: 40, 10, 119, 8, Group. A test should check that the About label text still equals "Orvalis Version " plus the short version. It should also check that it matches QApplication::applicationVersion(), so the two cannot drift apart again.